When a file is merged, its bookmarks are copied under a new entry for that file. Some of those reads, including the catalog's /Outlines, the outline root's /First and an item's /Dest, skip the key lookup that the other outline reads use. A damaged or oddly built input can then have its bookmarks handled differently from its other entries. Every key the outline copy reads should behave the same way on such inputs.

InputOutline already reads /Title and /A through ValueOf. CarryDest, however, gets its value from node.getKey("/Dest"). In OutlineBuilder::AddInput, the catalog's /Outlines and the outline root's /First are also plain getKey calls. The related readers elsewhere in the merge (the URI action walk, the bookmark and name walks, form, layer, attachment and catalog metadata) are moving to ValueOf for the same kind of catalog and outline keys. That leaves this file as a gap where a value can be read with different rules from its neighbours. ValueOf probably treats a missing, null or unresolvable value in one agreed way, and the catalog metadata code's Entry wrapper notes that otherwise the input would be reported as damaged.

The fix is to route these three reads through ValueOf rather than add separate checks at each call site, so there is one policy. The hasKey("/Dest") guard stays as it is. CopyChain's own /Next and /First reads still need a look for the same treatment. A test should merge an input whose /Outlines, /First or an item's /Dest points at a missing object. The merge should still succeed, keep the file's entry with its /Fit destination, and report nothing extra.